The processor-fault tests repeat the same setup by hand in at least one place. The test that starts without an alternate signal stack builds its own stderr pipe, hands the write end to the pty session and closes it itself, although a shared helper for exactly that already serves other tests in the file. The test should use the helper so the fault tests read alike and stay easier to maintain. What the test checks should not change.

In WithoutAnAlternateStackItSaysSoAtStartUp, each case creates a Pipe, sets options.standardError to its write end, builds a PtySession, calls errors.closeWrite(), and then reads the lines from errors.readEnd. The earlier test that checks the faulting PC already uses a PipedSession called run, with run.errors.readEnd. That suggests PipedSession owns both the session and the stderr pipe and does the wiring and the write-end close for us, though I still need to confirm it closes the write end after the child starts. If it does not, readAll would never see end of file and would sit until its 5s limit. I am taking the existing helper rather than adding a lambda inside this loop. It is the pattern the file already set, and other test files in this change are likewise moving repeated session steps into shared helpers.

The case options stay as they are: arguments set to c.fault, and a setUpChild that sets the core limit to zero and makes sigaltstack fail with ENOMEM. Only the pipe handling moves into PipedSession. The checks should pin down the same things they do now: the session started, an exit status arrived within 10s and equals c.status, and stderr has at least one line. In the same pass I am putting the accessNull EXPECT_NE and its "PC" message on one line. That is formatting only.